Leftover scans can offer another installed program's folder for deletion. The paths built from an entry's display name or publisher, and its recorded or guessed install folder, are only checked against publishers that other entries share. They are never checked against the folders other programs actually use. When the leftover list is built, no path should be offered that is, lies inside, or contains a folder another listed program still holds as its own. Folders shared only by the programs being cleaned together still count as theirs.

Today residualCandidates builds its candidates in two ways. It joins each shell-folder form with the display name and with the publisher, and it takes the install location, falling back to the uninstaller's parent folder. Every existing path is passed to addExistingPath. The only guard against touching another program is skipping the publisher name when sharedPublisher finds it in otherPublishers. So a guessed install folder, or a folder named after a generic display name, can be some other program's live install or can hold one. Deleting it would break that program. I'll change the parameter to an OtherEntries value that carries both the publishers and the other entries' folders. Every candidate then goes through one small filter that drops empty paths and anything isAnotherEntrysFolder reports. Routing both sources through the same lambda means no path can slip past, and the old separate empty-string check on installFolder folds into it.

Callers have to build OtherEntries with the whole set of entries cleaned together left out. Otherwise two removed programs sharing a folder would block each other. The batch uninstall, batch delete and scan-all paths probably need updating, and the header comment too. Tests should pin down three cases. A candidate equal to, inside, or holding another entry's folder is dropped. A folder held only by co-removed entries is still offered. A protected drive-top folder such as Program Files does not count as anyone's own folder.